Three new options are being added to conversions: a light sharpen after resizing, a chosen background colour for transparent pixels, and a choice of how much input metadata the output keeps (all, all but location, or only the colour profile). The test that runs a few representative combinations of settings through the whole conversion still exercises none of them. Its three combinations should now also cover a coloured background, sharpening, and the two non-default metadata choices. Otherwise the new paths can break inside real conversions without any test noticing.

Right now the three combinations in Combinations() cover width-only resizing with a 3-D border, rotation and shifted colours, then a centre crop with a flat border and best quality, then a stretched strip at lowest quality. Each one sets ConversionSettings and, for two of them, a JpegParameters brace list of three fields. That list is now two fields short of what exists, because JpegParameters has MaxBytes and the new Metadata after OptimizeHuffman. The new ConversionSettings fields Background and Resize.Sharpen are left at their defaults everywhere.

I'd rather fold the new options into the existing combinations than add new ones. The point of this test is to mix many settings in a few runs, and another combination would make every run that uses the set slower. So the first combination gets a non-white background, MakeColorRef(0, 128, 255). The second gets Sharpen and MetadataNoLocation. It is the best-quality run, and the EXIF, XMP and IPTC edits then work on whatever the input carries. The third gets MetadataNone, which fits its "strip everything" character. To reach Metadata in aggregate initialisation I have to spell out MaxBytes, and I write it as 0 so the size limit stays off and the earlier behaviour is unchanged.

The comments above each combination have to name the new choices too. Whatever compares these runs against expected output probably needs checking, in case fixed results exist that change with sharpening or a background. The test should pin down that each combination still converts cleanly with the new options active.